The colour selector dialog already grows its column of texts, its client area and its title bar to fit the desktop's font. The hue wheel and the intensity/saturation triangle, however, stay pinned at their design spot in the top-left corner. At large fonts they sit high in a much taller client area and look misplaced. The wanted result is that the pictures sit in the middle of the height the texts take, with their markers staying on them. This must hold at every font size, including when the font changes while the dialog is open.

Today `PlaceTexts` works out a `TFontScale` from the dialog and uses it to size the client, and from that the whole dialog. The pictures are set up once in `BuildControls`, with the wheel's geometry hard-coded at (8, 5) and 300 by 300, and nothing moves them afterwards. So as the client grows taller, the wheel, the triangle and the two tag widgets drawn over them (`imgHueTag`, `imgIntTag`) stay at the top. I want to keep the pictures at their pixel size, because a larger wheel would show nothing more. Only their vertical position should follow the client height: the wheel's design position plus half of (client height minus design height).

The markers are what make this awkward. Their positions depend on the current colour, not on the layout, so resetting each picture to a fixed geometry would throw them off. Instead I compute a single shift: the wanted wheel position minus where the wheel is now. I apply that shift to all four widgets together. Because the shift is measured from the current position, calling `PlaceTexts` again for a new font is idempotent and does not pile up offsets. At the design height the shift comes out to zero. I'll name the wheel's design origin once so that `BuildControls` and `PlaceTexts` agree on it. I still need to check that a font change on an open dialog actually triggers `PlaceTexts`.

For the tests, the font sweep should reuse one open dialog and only change the font, with a processEvents call so the change is delivered. For each font size it should check that the pictures keep 300×300 and 128×128. It should also check that the hue tag sits at the wheel centre plus `HueMarkerOffset(155, 135)` minus (4, 4), and that the triangle's tag sits at its top-left plus (120, 120). The earlier test expects marker coordinates from the design layout, so it now needs to pin the design-sized font. Otherwise a larger desktop font would shift the pictures and break its expectations.